The nearly-constant and correlation filters have tests, but their boundary behaviour is not pinned down. Nothing checks what happens when a variable's share sits exactly on the threshold. Nothing checks that a correlation equal to the threshold removes neither variable, or that an exempt variable stays even when its partner would lose the comparison. How a variable's score is built is also unchecked, and so is the point at which the correlation source is told which variables it will be asked about. I want tests that fix these rules so that later rework cannot quietly change which variables are dropped.

The constant-filter test already covers variables without present cells and the rule that a single object is never a reference. The correlation-filter tests cover the strict threshold, the larger-score rule, exemptions and failing pairs. None of them sits exactly on a boundary. The test double TablePairs only answers Correlation from a table, so it cannot show whether or how Prepare is called. That leaves the order of work inside CorrelationFilter::Run untested. In particular, nothing checks that each variable's partners are announced before its score is computed.

For IsNearlyConstant, I call it directly on four values {4, 4, 5, 6} with no cell flagged. Going by the comment I am writing, the share there is 1 of 4. At a threshold of 0.25L the variable must count as constant, and at 0.2500001L it must not. That fixes the comparison as inclusive, and the second threshold sits just above the first, so the check is tight.

For the correlation filter, TablePairs records every Prepare call as the variable plus the list of others. This override needs a matching virtual in PairCorrelations; I still have to confirm that it exists with that signature. The first new test runs at threshold 0.5L with a 0-1 correlation of exactly 0.5. All three variables must survive, because the threshold is strict. The progress callback must fire three times, once per variable. No Prepare call may happen, because no pair qualified and so no score was needed. A second case in that test makes variable 1 exempt. Its pairs with 0 (0.99) and with 2 (0.98) are never examined, so everything stays, even though 1 has the larger score and would otherwise be dropped. That catches any change that compares scores first and honours the exemption afterwards.

The score test uses four variables and marks variable 3 as already dropped, even though the table has a 0-3 correlation. At threshold 0.95L only 0-1 qualifies. The expected scores are 0.99+0.25 for variable 0 and 0.99+0.5 for variable 1, so 1 goes. The test asserts the exact values through Score(i).Value. I chose the fractions 0.25, 0.5 and 0.125 because they are exact in binary, and 0.99 is added the same way on both sides, so exact equality on long doubles should hold. If 3's 0.125 leaked into variable 0's score, the value check would fail. Variable 2 is never needed, so its score must still be Missing. The announced lists must be {0, {1, 2}} and {1, {0, 2}}: only the other kept variables, in index order, and only for the two variables that were scored.

Nothing outside the test file should need to change for these expectations, apart from confirming the Prepare hook. If an assertion fails, the filter itself needs fixing; the rules in the assertions stay. The one I am least sure about is the exact order of the announced lists.